The report tests read a viewer's printed lines by asking the viewer control itself, so a lines-reading hook that only tests need sits on the product's report viewer. I want the tests in this file, and the other report tests, to read what the viewer shows through the shared test fixtures, with every check still passing unchanged.

Today this purchase report test reads the viewer's printed lines with v->CRV->ShownLines(). It does so in Shown(), which returns an empty Strings when OpenViewer() gives no viewer. The day-wise cross test also calls it directly to expect exactly 8 lines. The same call appears in the sale stock, order print, department, item history, bill report and document print tests. The plan is probably to drop that member from the viewer control. So every caller here, and in the other test files, moves to a free function in a new fixtures header that takes the viewer control by reference.

I keep the call sites as they are: same null check in Shown(), same expected texts and the 8u count. If the helper renders lines the same way, nothing else here changes. The helper must give the same result as the old member in every state. It must give an empty list while the viewer is still busy, as the department test expects. It must give the full listing once Counted() is true. One caller in another file binds the result to a const reference, so I need to check whether the helper returns by reference or by value.